The close_stdout and close_stream tests are written differently from the rest of the unit tests, and the differences make them harder to read and less reliable. Table rows name themselves through a scoped trace instead of on each failing check. Run options are built one field at a time. The test that creates a scratch directory removes it only as its last statement, so a failed assertion inside the loop leaves the directory behind. I want these tests to follow the shared convention: every failure message says which case it belongs to, and temporary directories always get cleaned up.

Today the close_stdout tests keep a `name` field in each table row and call SCOPED_TRACE(c.name) at the top of each loop iteration. EarlierExitHandlersRunOnlyAfterSuccess does the same with a string that depends on `lost`. run_closing declares a harness::RunOptions and assigns `out` and `err` one line at a time, and that test declares one and assigns only `out`, before passing it to run_function. CloseStream.ResultAndErrno gets a directory from harness::make_temp_dir() and calls harness::remove_tree(dir) as its last line. If the ASSERT_NE on the opened FILE fails, the test returns early and that cleanup never runs.

The other test files are moving to one convention. The row label field is called `what`, and it is streamed onto each EXPECT or ASSERT instead of being pushed as a scoped trace. Scratch directories come from a harness::temp_dir object that owns the path and removes it when the object goes out of scope. This file should match. I prefer streaming the label onto each check over keeping SCOPED_TRACE because the label then sits next to the check it describes. It also stays right if a check is later moved out of the loop body. The cost is repeating `<< c.what` on every line, and that is acceptable for a handful of checks.

For the options, I'll use designated initializers passed straight into run_function, `{.out = std::move(out), .err = std::move(err)}`. This drops the named local. In the handler test the initializer becomes `{.out = lost ? harness::closed() : harness::piped()}`, which leaves `err` at its default. That matches the current code, which never set `err`. Designated initializers require the fields to appear in declaration order, so `out` must come before `err` in RunOptions. The other file that changes alongside this one initializes them in that same order, so I expect it to compile, but the header is worth a glance.

In ResultAndErrno, I'll hold a `const harness::temp_dir scratch` and bind `dir` as a const reference to `scratch.path()`. Each case's `open` callback still receives that string. The final read_file of `dir + "/a"` runs while `scratch` is still alive, because the object outlives the loop and the check. With the explicit remove_tree gone, an early return from ASSERT_NE still removes the tree. That early exit is exactly the path that leaks today. The errno check currently streams only strerror. It should lead with the case label, then `": "`, so the message reads as the label followed by the errno text.

There is no new behaviour to pin down: the expected statuses, stderr text and output are unchanged. What should hold afterwards is that every failing check in these loops reports its row, and that no scratch directory remains after CloseStream runs, whether it passes or fails. I also need to include temp_dir.h, and confirm that nothing else in the file still reads the old `name` field.